Cancelling the Engineering Units dialog from Tools and then choosing Exit from the main window's own menu right away, before the event loop has had a turn, does not end cleanly. The window should end exactly once. Activations that the dialog's closing left queued should find nothing already freed when the queue delivers them. A late activation must never run against a window that is coming apart.

Today Form::windowActivated checks only loaded_ before it runs Form_Activate or the deactivate handler. Form::Unload runs Form_QueryUnload and then Form_Unload, and loaded_ probably stays true through that stretch. When the units dialog closes, Qt queues activation changes for the main window. If Exit runs before those are delivered, Form_Unload can turn the event loop, for example through put_SetStatusTimer's ui::DoEvents. The queued activation then reaches Form_Activate on a window that is halfway torn down. Those handlers can turn the loop again, while Qt is still handing the activation round, and end up touching freed state or running the exit a second time.

My plan is a flag that is set from the start of Form_Unload until Form::Unload returns and is reset on every exit path, cancel included, using a scope guard. windowActivated will ignore activation while the flag is set. Clearing loaded_ early is not an option, because Form_Unload's code still relies on the form being loaded. The related paths also need to hold the window alive across the event loop: FMainOrbiq::put_SetStatusTimer and CViewDevice::ApplyVisibility. The end-to-end test opens the real units dialog and cancels it, then triggers Exit at once. It should pin down one OnAppExit, a cleared g_oMainForm, and still one exit after the queue and deferred deletes drain.